When two workstations apply the same patch to one Firebird server at the same moment, both may create the same index. One of them fails at commit with "Too many keys defined for index …" instead of passing over the index as it already does for a duplicate index, table or sequence. The patch then stops with an error. I want that collision treated as "the index already exists". When the caller next looks at the database, it should find the index the other workstation made, or no index if that one failed, and never catch it halfway.

Today the structure commit path calls isc_commit_transaction. On failure it takes status.Error(), ends the transaction with a rollback through EndTransaction and throws. The classifier that decides whether a failure means "it already exists" checks, for TExisting::Index, only isc_dyn_dup_index. That covers the case where the other transaction committed its index first. It does not cover the case where both transactions store the same index name without committing. Then the engine counts the other transaction's keys in RDB$INDEX_SEGMENTS together with ours, and it refuses our commit with isc_idx_key_err. That error reaches the patch runner as a real failure, so a concurrent run of the same script breaks on its CREATE INDEX.

Adding isc_idx_key_err to the Index case of the classifier is only half the fix. At the moment of our failure the other transaction has not ended, because it was waiting on us. If the caller goes on and checks whether the index exists, it can read the catalogue before the other side commits and find nothing, or it can race ahead of it. So before I rethrow I want to wait until the other transaction has finished with that index name. The name comes from the status vector: the argument that follows the isc_idx_key_err code. I need a small TextOf helper that walks the vector the same way HasCode does. It steps three slots for isc_arg_cstring and two otherwise, within the first 18 entries. It returns the isc_arg_string text, or the isc_arg_cstring text with its length. It checks that the cstring's pointer slot is still inside the vector, and it returns nothing when there is no text. I read the name before EndTransaction runs, while the vector is still valid.

To wait, I use a read-committed, no_rec_version transaction with isc_tpb_wait and a lock timeout of 10. That is the same 10 seconds that kStructureTpb gives a change of structure. With no_rec_version, a read of a row that another transaction changed and has not committed waits for that transaction instead of reading the old version. A COUNT(*) on RDB$INDEX_SEGMENTS for that index name therefore blocks until the other side commits or rolls back, or until the timeout. I don't care about the count itself. Polling in a loop with sleeps is the other option, but it is slower and less exact, and the engine's own lock wait does the job directly.

The wait must never throw. Whatever happens, the original commit error is what the caller receives. If the transaction fails to start I just return. If the query fails or times out I still end the transaction and fall through. The name goes into the SQL literal, so I double any single quotes in it. I count the statement in m_statements like the other executions. The output needs a one-column Sqlda bound to an int64 with an indicator.

The wait happens only when the error carries that code with a non-empty name. Every other commit failure behaves as before: it rolls back and throws at once.

A test should set up the real meeting on a server. Two connections both create the same index inside open transactions, and both commit. One commit succeeds. The other's error is classified as an existing index, and when its caller looks, the index is there with the right keys. Whether the script-level tests already do this from a second connection, as the comment of the two-workstation test says, still needs a look. The two-program test itself skipped Firebird anyway.